The rounded angle constants (pi, two pi, radians per degree, radians per hour) are written out separately in the astronomy formulas and again in the triangle solver. The printed results depend on their last digits, so one copy drifting from the other would silently change output. Greenwich sidereal time also lives in the date library, which should deal only with dates and Julian Days. I want one definition of these constants that every calculator shares, with values and output unchanged. Sidereal time should sit with the astronomy formulas, and the formula comments should say where each rule comes from.

Today the astronomy header defines kPi as 3.14159265359, kTwoPi as 6.28318530718, kDegree as 0.01745329252 and kHourToRadian as 0.26179938779916667 in namespace astro. The triangle header repeats kDegree, kPi and kTwoPi with the same literals in namespace triangle. The header comment says the printed results rely on these rounded values "down to their last digits". Two hand-copied sets of literals are exactly what can drift apart without anyone noticing, so I am moving them into one shared header, AngleConstants.h, under namespace angle. It has to carry these same rounded values, not higher-precision ones, or every printed figure could shift in its last place.

In both namespaces I pull the constants in with using-declarations instead of rewriting every use as angle::kPi. That way astro::kDegree and triangle::kPi still resolve, and callers in both calculators compile unchanged. I also considered having the triangle code include the astronomy header to reach the constants. I rejected that because it would tie the triangle solver to sidereal time and Julian Days it has no use for. kEarthRadius is not an angle and is specific to astronomy, so it stays in astro.

The second issue is SiderealTimeAtGreenwich. It is declared in the calendar header, whose opening comment even advertises "Greenwich sidereal time". The calendar side is being narrowed to dates and Julian Days: ParseDateField will return statuses such as Empty, DateSyntax, EpochSyntax, NoSuchDate and Epoch instead of showing its own messages. Sidereal time is an astronomical series rather than calendar arithmetic, so I am declaring it in namespace astro and defining it in the astronomy source. The definition takes d = jd − 2451545.0 and t = d / 36525. It adds the fractional part of d to 0.779057273 and t times (100.0021390378 + t(1.0776e−06 − t·7e−11)), takes the fractional part of that sum in turns, and multiplies by 24. I will document it as the IAU 1982 expression in turns (Meeus, ch. 12, eq. 12.4).

Edge cases are mostly about the reductions. Dates before J2000.0 make d negative, and floor still takes the fraction downward, so r − floor(r) lies in [0, 1) and the result should lie in [0, 24). Splitting off the whole days of d before adding the large coefficient also keeps precision for distant dates. LocalSiderealTime deliberately stays unreduced, and its comment should keep saying so. EquatorialToHorizontal's comment should stop pointing at "the calendar library" for the sidereal time.

Other work follows from the move. Every file that reached SiderealTimeAtGreenwich through the calendar header needs a look. It probably now needs the astronomy header and the astro:: qualifier, and the calendar source may no longer need its math include for this. While I am in the comments, I am tying each rule to its source: the equation of time is the design's Fourier series in the Sun's mean anomaly from Julian years since J2000.0. Proper motion is applied linearly, as Meeus does in ch. 21. JulianYearsBetween uses the IAU Julian year of 365.25 days. The code of those functions stays as it is.

Tests should first pin the constants: the values seen through astro and triangle must be identical to each other and to the old literals. Snapshot outputs of both calculators should match the old printouts digit for digit. For sidereal time, I would check the worked examples of Meeus ch. 12, a date before J2000.0 to exercise the negative d, and that the result always falls in [0, 24).